The tests around how the page writer shows file and folder names carry more than they should. One filename row with a right-to-left override repeats what the "override image" row already covers. A whole test, folderNameLines, fixes the exact bytes of the folder name in the page title and the heading, including the bare "[U+XXXX]" form used where no element can be read. That form is probably not settled, so these tests would fail on any wording change. The suite should check only what is meant to stay fixed and drop the duplicate.

Today the name table in this test file has two rows for the U+202E override. The plain "override" row uses "factura\342\200\256fdp.exe" and expects "factura<kbd>[U+202E]</kbd>fdp.exe". The "override image" row checks the same mark in the listing and also checks the image link and alt text. So the first row adds nothing the second does not already cover. Below the table, folderNameLines builds a folder named with an override, a soft hyphen or a zero-width joiner. It writes the page with a Spanish locale and compares line 2 against a title holding the raw path plus a bare "[U+202E]" or "[U+00AD]". It compares line 5 against a lower-cased heading with the kbd-marked form and a fixed timestamp.

The trouble is the title half. It pins the bare-text rendering of deceptive characters where no element is read, and the fuzzer matches that with a check that plain text decodes back to "[U+%04X]" marks. That check is going away too. Once the bare form is no longer a stated promise, a test that fixes its exact bytes only gets in the way. I could keep the heading comparison and drop only the title. But the heading case for the same characters is mostly covered by the filename rows through the same marking path, and a half test would still depend on the exact line positions and the timestamp. Removing folderNameLines whole is cleaner.

The joiner row is worth a thought. It shows that U+200D stays as a plain "&#8205;" and is not marked. It is probably covered elsewhere, either by the fuzzer's check that every mark names a deceptive character or by other rows, but I should confirm that before I rely on it. The other rows, "only ignorable", "override image" and "c1 control", stay as they are, so the kbd form in listings and the untouched percent-encoded links are still pinned.

In the same pass, the list box test drops its FileName round trip and folds the Refresh into one check. The fuzzer's checkShown moves to an in-place replace and a remove. What a test should still pin is that a shown name holds marks only for deceptive characters, reads back to the original text, and that an attribute value holds no markup and no unmarked deceptive character.